Looking up a note's sample by name has become slow for names the voice bank does not have. Each such miss is tried again with ".wav" and ".aiff" in every mix of capital and small letters, and that is many index lookups per note. I want the same results at much lower cost. Banks made on systems where file names ignore letter case write "a.WAV" or "a.Wav", and a lyric "a", "a.wav" or "a.WAV" must still find that sample. This must hold both for a bank loaded from its oto.ini files and for the table the voice bank manager publishes after a save.

Today FindOtoAlias's inner find tries the name as given, then with ".wav", then with ".aiff". If that fails, it strips any sample extension with WithoutSampleExtension and calls firstSpelledKey. That function walks every case spelling built by caseSpellings: 8 for ".wav" and 16 for ".aiff". It probes the index for stem plus each spelling and keeps the record with the lowest number. A name without any extension goes through both lists. So a name the bank lacks, which is the common miss, costs dozens of hash lookups on every call. The work depends only on the bank, so it belongs at load time, not in every lookup.

My plan is to normalise once when the index is built. For each table entry that has a tab, I take the file part. If it ends in ".wav" or ".aiff" in some other letter case, I add the lower-case spelling as a key to the same record. I do this only when the file's own key points at that record, so a later record of the same file and a sample listed without oto.ini stay out. I skip files that are only the ending, where the stem length is not positive. I run this after every record's own keys are in, so a record really spelled "a.wav" keeps its key. I still need to confirm that clsMap::add leaves an existing key alone. After that, lookup needs one extra probe and only for a name that ends in a sample extension: stem plus the lowercased ending, when that differs from the name. "a" and "a.wav" then find "a.WAV" through the ordinary ".wav" try or the exact try.

This index is built in two places. LoadOtoIni must call the new step after reading every sub-folder. VoiceBankManager::PublishOtoTable builds its own index, so it must call the step too, or names stop resolving after a save. The header comment of FindOtoAlias changes to match. A test should publish a table with "ta.WAV" and "ma.Wav" and check that "ta", "ta.wav" and "ma" all resolve. A benchmark over a 20000-line bank in capitals should measure an alias, a missing name, and a name of an "s.WAV" sample.